When a download fails, the receiving window learns only which file name was asked for. It never learns why. It should also be told whether the local network failed or the server misbehaved, using the same wording that ParseResponse already gives for replies. That way the UI can tell the user what went wrong in words they already see elsewhere.

Today HandleDownload posts MSG_DOWNLOAD_FAILED when the saved path comes back empty. Its payload is an owned std::string holding only download.fileName. The cause of the failure is lost there, although the task still knows it. A CurlCode of CURLE_OK means an answer arrived but was not the file. Any other code means no complete answer came. ParseResponse already draws this same line, with "本地网络错误" and "服务器异常". I will pull those two texts into shared constants so both places say the same thing. The payload becomes a small struct holding the file name and the error text. I prefer that to squeezing a code into lParam, because lParam already carries the PackageType.

The payload type changes, so every reader of MSG_DOWNLOAD_FAILED must change with it. MainWnd's avatar branch is one. Others probably exist and still need a look. The header comment and the comment in this file that describe the payload both need updating. The tests should check two things. A download that was answered but not saved reports the file name with "服务器异常". A download cut short reports "本地网络错误".